On Linux, every kit-folder claim is made on its own, and the platform keeps nothing about other programs' claims on kit folders. Tolvane should keep track of those claims for as long as the platform lives, so it does not take a kit folder that another program is using.

Right now `LinuxPlatform::ClaimFolder` calls the free function `posix::ClaimFolder(folder)`. That function takes an open-file-description lock on a lock file inside the folder, so each call stands alone. I want one `posix::ClaimWatch` owned by the platform. It is built in the constructor after `dateStyle_` and passed by reference into every claim. The watch outlives each claim, so it can hold what it learns about other programs' claims. A global would be the simpler route, but making it a platform member ties its lifetime to the object and keeps tests isolated. The header only forward-declares the type and holds it in a `unique_ptr`, so the default destructor has to stay in the source file. The claim code moves out of `PosixFile.h` into its own `KitClaim.h`, including `kClaimFileName`.

Other things need updating at the same time. The comment that describes the single-instance lock sits on `dateStyle_` and belongs on `instanceLock_`. The every-user lock-file test, which runs as root and then as nobody, probably moves to a test for the new claim file, since it still has to check the lock file's 0666 mode and that a lock left behind blocks no one. `ShiftedClock` goes into a shared support header, probably because the watch tests need to jump time forward. Those tests should check that a claim held by another program is seen and refused, and that the watch forgets it once the claim is gone.